The keyboard cursor on the division board stops at row 8, the last row of the abbreviated method's board. A division worked with written subtractions can take more rows, up to 13, so a child using the keyboard cannot reach the lower rows of that board. A screen reader also only says what a cell holds, such as "vacía" or "3 correcta", and never what the cell is for. The cursor should reach every row the current division's board shows. Each cell should also be announced with its role in the child's words: quotient, remainder, brought-down digit, product, or difference.

Today CursorBottomRow is the fixed number 8, and both isCursorCell and MoveCursor clamp against it. That was fine while the abbreviated method was the only layout. Now a division can be laid out with written subtractions, and that board may run to 13 rows. I don't want to raise the constant to the tallest board, because then the cursor could wander below an abbreviated board into rows that show nothing. The bottom row belongs to the division being worked, so I'll pass it in as a parameter. Its default stays the abbreviated board's last row, and I'll write that default as AbbreviatedRows − 1 rather than a bare 8, so the header pulls in divisionguide.h. DivisionInProgress holds m_boardRows and offers lastRow(), which feeds both moveCursor and its own isCursorCell wrapper. KeyboardPlay has to use that wrapper, not the free function. Otherwise a placement on row 9 of a taller board would be ignored for announcement.

For the spoken role I'll add a CellJobWords function that asks the DivisionGuide for the cell's facts. It maps the job to one of five new strings in CellWords: Quotient, Remainder, BroughtDown, Product, Difference. A cell with CellJob::None gives an empty string, and the caller then says only the mark.

The subtle case is RemainderDigit. In written subtractions every step writes a difference, and only the last one is what is left over. So when the method is Subtractions and the step is not the last, the word is Difference; otherwise it is Remainder. CellName stays as it is. KeyboardPlay joins the two as "vacía, cociente", content first, so the reader hears what is there before what it means.

The new words also need a place in AccessibleTexts and in the language-file reading order, placed after TitleWindow so existing files still line up. Every brace-initialised CellWords, including the test's, must grow to eleven entries.

Tests should pin down several things on a 12-row bound. Moving down from 8 reaches 9, from 11 reaches 12, and the cursor stays put at 12. isCursorCell accepts row 12 and rejects row 13 when given 12, and with the default it still rejects row 9, so the abbreviated board keeps its old edge.